The graph's internal header does not follow the project's formatting conventions. One-line function bodies, trailing-comment alignment and the closing namespace comment differ from the style used elsewhere. The code should be brought into line with that style so formatting stays consistent and future changes carry no layout noise.

This header declares the graph state and the drawing entry points for tvui::graph. Today YAxis and Finite are written as single-line inline functions. The comment on Frame::plot is not aligned with the one on the next member. The namespace closes with a single space before the "//" comment. The other sources in this pass are being reflowed the same way: short ifs split onto two lines, long calls wrapped, trailing comments aligned, and two spaces before "// namespace". So this file gets the same treatment, probably driven by a shared formatter configuration, and not by hand-picked edits.

Nothing about behaviour changes. YAxis still picks yr for VAL_RIGHT_YAXIS and yl otherwise, and Finite still wraps std::isfinite. The struct members and declarations stay the same too, so no test needs to change. A clean rebuild and a run of the existing suite is enough to confirm that only whitespace and layout moved. A formatter check could later keep it that way.